Several source and test files have lines longer than the project's column limit, so the formatter's check flags them. The code should be reflowed to match the formatter's style, with no change in behaviour, so that the style check passes and future changes produce clean, focused diffs.

In the test RejectsDataThatIsNoPng, the array of pointers to the six byte vectors (empty, text, jpeg, signature_only, cut_in_data, bad_header) sits on one line that runs past the column limit. The other files have the same kind of overlong lines: long calls to AddFontFromMemoryTTF and SDL_CreateRGBSurfaceWithFormatFrom, the create_window signature, plus DEFAULT_CLEAR_COLOUR. I let the formatter wrap the array three entries per line with aligned columns, because that is the layout it produces. Hand-wrapping it differently would only be undone the next time the formatter runs.

Nothing about meaning changes. The cases array keeps the same six entries in the same order, and the loop still asserts that decode_png returns no value for each of them. Because this is purely a layout change, no new test is needed. The existing test should still compile and pass exactly as it does now.